The engine tests still reach into the library through its old free functions and globals. They call run_openvoice_inference and get_voice_embedding, read g_initialized, g_voices and g_voice_count, and include headers by flat names. The library is being reorganised into an engine object with a voice catalogue and into subdirectories such as signal/, audio/ and conversion/. The tests need to follow that layout so they build and keep checking the same behaviour. The pipeline tests must keep pinning output sizing, the 1024-sample minimum, refusal without an engine, model-failure reporting and empty-audio success.

Right now the pipeline tests talk straight to the library's old globals and free functions. They call run_openvoice_inference with samples, a length, a target embedding and two out-pointers, and they get targets from get_voice_embedding. The model-failure case checks that g_initialized is still 1 after a failed run. The neighbouring test files read g_voices[i].embedding and g_voice_count directly, call file_effect_for, and include fft.h, wav.h and the other headers by bare names.

The library is moving that state behind an engine object. Its voice catalogue has count(), entry(i) and resolve(name), and the headers move into signal/, audio/ and conversion/. Once the globals go, every test that names them stops compiling. So this is mostly a migration. The assertions should stay exactly as they are while the way they reach the engine changes.

I route everything through small helpers in the qvt test namespace, not through engine methods at every call site. The helpers are qvt::run_inference, qvt::voice_embedding, qvt::measure_source and qvt::engine(), and they probably live in engine_fixture.h. Keeping the old argument order and return codes (0 on success, -1 on failure) lets each call site change by name only. That keeps the reasons behind the tests visible. It also means the next internal change touches one fixture, not a dozen files. For the initialized check I use qvt::engine().initialized(), which is the direct replacement for g_initialized. I still need to confirm it returns something that compares equal to 1 and not just a bool. The catalogue tests switch from g_voices to engine().voices().entry(i), and ConvertLong takes the file effect from voices().resolve(voice).file_effect.

The edge cases in this file have to keep their exact expectations. Lengths 1023, 0 and -5 return -1 with "Invalid inference parameters" and leave out and count untouched. A null input with length 1024 also fails, and exactly 1024 succeeds with count 4 * 256. Running with no engine fails with the same message. For the model-failure variants, the error must repeat verbatim on a second run, and a DSP realtime stream must still start afterward. The "empty_audio" models give success with count 0 and a non-null buffer. I have to make sure the wrapper adds no validation of its own before the engine sees the arguments. If it rejected a null input or a bad length first, these tests would pass against the wrapper and no longer against the library.

Other files need matching work. The default-models tests call read_model_signal, whose signature changes to take a format-and-message pair and return an object with ok(). The include paths change throughout. The catalogue lookup test keeps comparing pointers. qvt::voice_embedding must return the catalogue's own embedding pointer, not a copy, or the identity checks against entry(0).embedding fail.

The tests pin three things. Output count comes from the model's output shape, 256 * (5000 / 256). The minimum-length rule returns -1 with untouched outputs, and a null input returns -1. A failed model run leaves the engine initialized and reusable. None of these expectations change, so once the suite builds and passes on the new structure, the refactor has kept behaviour.